Refusal messages from file import come out garbled when the imported text itself contains a percent marker. If a setting value or phone number such as "12%2ab" is refused, the message that should quote it and name the offending character instead swaps the second detail into the quoted value and leaves a raw "%2" elsewhere. The operator then reads a message that misquotes their own data. Every import message should quote the operator's text exactly as given, whatever characters it holds, and all import refusals should fill their details the same way.

Today the settings import code fills its message patterns with a local Fill helper that works on the growing string. It copies the pattern, then for each value finds the first "%1", replaces it, and moves on to find "%2" in the result. The phone number check chains a local Replace helper the same way, the number row check has its own one-value Fill, and the import result code has Replace1. That makes four copies of the same idea, and every multi-value copy searches text that already holds the operator's data.

That is the cause. In CheckNumber or CheckDigits, kSettingNotDigits gets the text and then the first non-digit. If the text is "12%2ab", the first pass puts it where %1 was, and the search for "%2" finds the copy inside the quoted value before it reaches the real placeholder. The quote is corrupted and the real %2 stays raw. The same thing can happen in CheckText with kSettingNotInCodePage, and in PhoneNumberProblem with kNumberNotDigits. A second, smaller flaw is that each helper replaces only the first occurrence of a marker, so a pattern that uses a marker twice would be filled only once.

I want one function, FillText, that walks the pattern a single time and builds the output. When it meets '%' followed by a digit from 1 to 9 that names a value it has, it appends that value and skips the digit. Anything else goes out as it is. The values are never scanned again, so a "%2" inside them stays literal, and every occurrence of a marker in the pattern is filled. I could instead fix the local Fill by moving past each replacement, but that keeps four helpers that can drift apart. It also keeps the order dependence, because a later marker that sits before an earlier one in the pattern would still be searched in text that holds values. One shared function, declared in the import result header next to RefusalLines, removes the whole class of bug.

The edge cases follow from the loop. A '%' at the very end of the pattern looks at the terminating zero, which is no digit, so it comes out as a plain '%'. "%0" is not a marker. A marker whose number is higher than the count of values, such as %3 with two values, stays in the text as written, which is better than dropping it without a trace. A value that holds '%' or any digit sequence passes through untouched.

Beyond this file, the phone number check needs the import result header for the declaration and drops its Replace. The number row check drops its one-value Fill and wraps its single argument in braces. The import result code drops Replace1 and uses FillText for kRefusalMore and kCleanedRows. The header gains <initializer_list>. In this file the local Fill and its <initializer_list> include go, and every call site switches name with no change to its arguments. I still need to confirm that this file reaches the header's declaration through one of its includes, and add an include if it does not.

Tests should fill kSettingNotDigits, kNumberNotDigits and kNumberTooLong with a value holding "%2" or "%1" and check that the quote is exact and the later details land in their places. They should also cover a pattern with a trailing '%', a marker numbered above the value count, and a pattern that repeats a marker, so that the single-pass behaviour is fixed in place.